A catalogue note for a text found in several places names only a single use. Take "Hello there": it is a text of a resource bundle and also a value in a family of settings (paths, colours, sizes). The note should name every use in one line, with each use and what consumes it. Only a class can be a place where a text stays as it is, so a bundle value should never be reported as kept anywhere. Translators need the whole picture of where a text goes before they change it.

Today the note is built from one use and one consumer per entry (entry.use, entry.consumer), together with whether the entry is offered, what forbids it, and session.KeptIn(entry). When one text turns up as both a bundle text and a settings-family value, the note probably shows only whichever use was found first. KeptIn may also list a bundle as a place where the text stays. I plan to give each entry the full list of uses found (entry.uses, each with its use and consumer) and to have UseNote print all of them on one "用途：" line. The uses go in a fixed reading order: format, UI, message, log. For the table's sort I also want that order, ranked by use rather than by the characters of the label, so the Qt filter sorts the use column by a rank and no longer by display text. KeptIn should only ever name classes. A bundle or settings file is not a place where a text can be left untranslated in code.

The test I am writing places "Hello there" in both app/Messages.properties and app/Look.properties, with Look also holding a colour, an icon path and a size. That should be enough for Look to be treated as a settings family. The test checks three things: the entry is still offered, KeptIn is empty, and the written .po has exactly one extracted comment, "用途：界面（resource bundle）；数据（family of settings）". That pins both the joined form and the order in which the uses are listed.